The placeholder in the auth-file field of the request settings ("a file whose first line is user:password") reads awkwardly and is longer than it needs to be in a small line edit. It should be reworded so it is short and clear: the field takes a file, with user:password on its first line.

In the RequestSettingsGroup constructor, m_authFile comes from CreateLine with the object name "txtAuthFile" and the placeholder tr("a file whose first line is user:password"). The other placeholders near it, such as "http://host:port" for m_proxy, are short hints. This one is a full relative clause, so in a narrow field the important part, user:password, is likely to be cut off. I'll change it to "a file: user:password on its first line", which names the kind of input first and keeps the format close to the front. The object name and the surrounding widgets stay as they are.

Because the text is wrapped in tr(), the old source string probably has entries in the translation files. Those need a look and should be updated or marked obsolete so translators see the new text. If any test checks the placeholder text of txtAuthFile, it should assert the new string. It would be better still to find the widget by its object name and not depend on exact wording.